The test checking that readFile returns file bytes unchanged does not write the bytes it later expects. Its sample data, with an embedded NUL, CR LF, a 0xFF byte and CJK text, gets cut short. The test should write and compare one exact byte sequence.

The test streams a C string literal into the file with operator<<. That treats the literal as NUL-terminated, so writing stops at the embedded \x00 and only "line\r\n" reaches the file before the separate NUL and "tail". The expected value is built separately, from 16 bytes of a literal holding "中文" in source form. What those bytes are depends on the compiler's source and execution character sets, so even the expected string is not pinned down. The comparison can never match the written file.

I'll build one std::string with an explicit length of 18, spelling the CJK character as the UTF-8 bytes \xE4\xB8\xAD so no source encoding matters. Then I'll write that same string, since streaming a std::string honours its size, NULs included. Writing and expecting the same object removes any chance of drift. It still covers CR LF, NUL, 0xFF, multibyte text and a second NUL before "tail".